When a robot reports a NaN or infinite joint position, RunAutoRecovery should refuse it up front with a clear runtime_error. The message should say that joint positions from the server are not finite. Today NaN surfaces as a confusing invalid_argument about "Input parameter [q]", and infinity is silently clamped into a target.

Right now RunAutoRecovery passes the robot's reported positions straight into RecoveryCommand. A NaN position makes the wire-float conversion throw std::invalid_argument. The message reads "Input parameter [q] contains value outside the valid range", which blames a caller input the user never gave. An infinite position gets no error at all: RecoveryCommand clamps it to a target inside the limits (0.82 in the test), and RecoveryTimeLimit bounds the time. So a faulty report goes unnoticed. I want RunAutoRecovery to check every position before the mode request and throw std::runtime_error "One or more robot joint positions received from server are not finite". That check sits alongside the existing one-position-per-joint check, so nothing is sent.

RecoveryCommand and RecoveryTimeLimit keep their current behaviour. Only their contract changes: the header comment on RecoveryCommand now states that RunAutoRecovery has already refused non-finite positions. The Robot doc comment moves the NaN case from invalid_argument to runtime_error. The recovery test table should cover both a NaN and a negative-infinite position, each expecting runtime_error with the new text. The time-limit test should pin its "bounded" case on a large finite value such as 3.4e38, since infinity is no longer a realistic input there.